The public header of the exported criteria control drags in a long list of internal headers: database queries, list and printer types, the custom list box, the up/down buttons. It also exposes every child widget, every event handler and the internal state. Host applications must see all of those dependencies and rebuild whenever a private detail moves, and the library's binary interface breaks with each internal edit. The header should declare only what a host uses. Hosts that need a child control should reach it by its object name, as they already can, and the control must behave exactly as it does today.

Today Ctr_Ardoine is one class. It owns the form's widgets (Txt_Association, Cbo_Association, the three options, the commune and organisation pairs, and so on), the handlers wired to them, the platform services and the error handler. This file holds Relier_Criteres, which connects every criteria widget to its handler through small lambdas. Each of those lambdas wraps the call in Executer_Evenement so that errors go to the host's handler. The file also holds Occupe, the busy state for chains started from a list box. All of this is declared in the exported header, so the header has to include every type those members name.

I want to split the class in two. The exported Ctr_Ardoine keeps only the host-facing calls: rights, client, database, Init, W_Sortir, the observer and the platform setters, plus two read-only facts, the period shown and whether the last run printed. A private class defined in a non-installed header holds everything else and keeps a reference, q, back to the public widget. The header can then shrink to forward declarations. I keep the handlers' names and bodies unchanged and only requalify them, so this stays a move and not a rewrite. I considered a thinner pimpl with only the data moved out and the handlers left on the public class, but that would keep their signatures, and the types they use, in the header. It would gain little.

In this file the change is mostly mechanical. Both functions become members of the private class. The member-pointer aliases Gestionnaire and GestionnaireTouche now point into the private class, and every handler reference is requalified. The private class is probably not a QObject, so the bare connect calls become QObject::connect, and the context object becomes &q instead of this. That keeps the connection tied to the widget's lifetime, as before. The lambdas still capture the private this, so handlers run on the object that holds the widgets. Occupe builds its Occupation from *this, which is now the private object. I still need to check that Occupation takes that type and reaches the public widget through q to disable it. The same goes for Relier, which appears to be a private-class helper now, and for Services.evenements.

Lifetime is the edge case I need to check. The public destructor will destroy the private object before QWidget's destructor deletes the child widgets. If a child emits toggled, a text change or a focus notification while it is being torn down, a lambda could call into a private object that is already gone. I need to confirm the destruction order, or disconnect or delete the children first. Other construction code has the same kind of issue: widgets are now created with &q as parent and sizes set through q, so they stay real children of the public widget.

Beyond this file, every handler file switches its include and qualification. The public setters and W_Sortir move out of line. The replacement of Parties_Selection by Periode_Affichee and Liste_Imprimee also has to be reflected wherever a host or a test called the old accessor. The header comment now tells hosts to find controls with findChild by name, so the object names set at construction become part of the contract and must not change.

Tests should pin down that each control is reachable with findChild under its documented name. They should check that an error thrown in a handler still reaches the host's error handler, and that an option runs its Click only when it becomes selected, not when it is cleared. Enter in Cbo_Commune should still start a commune search. During Occupe the widget should be disabled and then enabled again. Destroying the control while a field has focus must not crash.